Saving a page through the encoding output stream has two weak spots. Creating the stream reserves a full-size conversion buffer up front, even when little or nothing is written, which distorts memory measurements and wastes memory on small saves. Windows-1252 text is also handled in two different places: the one-shot text encoder passes it through unchanged on its own, apart from the stream path. Both paths should give identical Windows-1252 output with the bytes passed through untouched. The stream should only claim the memory that the writes it receives actually need.

Today `encodeText` returns early with a copy of the text when the encoding is `windows1252`, so `Writer` never sees that encoding on that path. `EncodingStreamBuffer` has no such early return. It builds a `Writer` for every chunk, and with `windows1252` that `Writer` is neither UTF-16 nor in any pass-through mode, so it probably runs the text through its UTF-8 handling. The two entry points therefore most likely disagree on Windows-1252. The constructor also sizes `encoded_` to `kMostPerByte * (kPiece + pending_.size())` whether or not anything is ever written, and the new load benchmark cares about exactly how much memory gets touched.

I want the pass-through to live in `Writer` itself rather than in `encodeText`, so both callers share one definition. I add a `raw_` flag, set when the format's encoding is `windows1252`. When it is set, `write` copies the `n` input bytes straight to the output, advances `out_`, and returns 0, meaning no trailing sequence is held back. With that in place, the early return in `encodeText` can go. That function then writes `markOf(format.encoding)` followed by the `Writer` output. This only matches the old result if the mark for `windows1252` is empty, which I still need to confirm in `markOf`. The copy fits because `kMostPerByte` bytes are already reserved per input byte.

For the buffer, the constructor no longer reserves anything. Instead `xsputn` grows `encoded_` on demand to `kMostPerByte * (most + pending_.size())`, where `most` is the smaller of `n` and `kPiece`. That covers the largest piece the loop will encode plus any held-back bytes, and `encoded_` only ever grows. `finish` needs its own check, because it can run with no prior `xsputn`. It ensures room for `kMostPerByte * pending_.size()` before flushing `pendingSize_` bytes. With n of zero, `xsputn` still resizes for the pending bytes, which is harmless. The header's declaration of `encoded_` should still allow default construction, which I need to check.

Tests should pin these down. `encodeText` and the stream buffer should give byte-identical Windows-1252 output, with high bytes unchanged. A stream should work when `finish` is called with no writes, and when a single write is larger than `kPiece`. Small writes should follow larger ones and reuse the buffer correctly. A UTF-8 sequence split across two writes should still come out whole.